The screenshot run has no entry for the sensor and interface settings window, so neither of its tabs ever gets captured. Add both tabs, the interfaces tab and the sensors tab, to the registered windows. Then each one is opened, written to a PNG and closed like the other windows.

RegisteredWindows() is a table of name, open function and close function entries. The screenshot run walks it: it opens each window, saves it as NAME.png, then calls the entry's close. The monitor and the tray menu are already in the table, but the settings window is not. The modal RunSensorSettings path cannot be used here, because exec() would block the run. So the desktop program now gets OpenSensorSettings(tab), which returns the window already shown with the chosen tab selected, or nullptr when the model fails to open.

I add two entries, "sensor-settings-interfaces" with tab 0 and "sensor-settings-sensors" with tab 1. The window is created with WA_DeleteOnClose and deletes its model when it is destroyed. So the close lambda only calls close() and must never delete it. A null window just means nothing was opened, so close has to check for null. A test should open and close each entry and check that no leak or double free happens.